For this module, publish_product should report argument errors the way the first module does. Type errors for fission_index and settings should come before binding errors such as a missing argument. A dict-subclass settings object should be refused without the interpreter's note about subclasses. Callers that compare error messages should see identical text.

Right now this module's publish_product calls run_args with the default behaviour. The argument binding runs first, so a call that both passes a bad settings type and leaves out an argument probably reports the binding error rather than the type error. arg_dict also appends the interpreter's subclass note when settings is a dict subclass. The first module, as the header describes it, checks these types before the binding errors and gives no note. So I pass subclass_note=false to run_args. I also hand check_run_arg_types to add_driver_methods as the types_first hook, so that cb.method runs it before binding.

Adding a parameter keeps the defaults for other callers, and is better than changing arg_dict everywhere. check_run_arg_types only checks arguments that are present: it skips a[2] or a[1] when they are null. It keeps the order of fission_index before settings. Tests should cover three cases: a bad settings value together with a missing product raises the settings TypeError; a dict subclass raises the TypeError without the note; and both bad at once reports fission_index first.